In the HTTP session test that checks an allocation failure gets a 503 answer and the server keeps running, the final log assertion is wrapped in a way that doesn't match the project's usual formatter output. It should be reformatted to follow the house style so formatting checks stay clean.

The test AnAllocationFailureAnswers503AndTheServerGoesOn ends with an EXPECT_TRUE whose argument, a call to server_.LogShows with a long message string, is broken onto its own line right after "EXPECT_TRUE(". The other assertions just above fit on one line. This one is too long for that, and the current break point is probably not where the formatter would put it. The likely preferred layout keeps "server_.LogShows(" on the EXPECT_TRUE line and moves only the string literal to a continuation line.

This is a whitespace-only adjustment. The expected text, "CHttpClient::HandleClient, Out of memory while answering, connection closed", has to stay byte-for-byte identical, because LogShows matches against the server log. So I won't split the literal into adjacent pieces, even though that would also shorten the line. No behaviour changes, and the test should keep asserting exactly the same three log lines and the hello.txt body as before.